In the general question dialog, a Yes/No question opens with the keyboard focus already on Yes, so a quick Return or Enter answers Yes without the user ever choosing. For prompts like "Ignore changes ?" or "Confirm changes ?", either answer may throw away the user's edits, so a reflexive keypress can lose work. A Yes/No question should open with no button focused. Return or Enter alone should then answer nothing and leave the dialog open, and the first Tab should reach Yes. Messages and three-way questions should keep starting on their middle, moderate answer.

Today the constructor walks ButtonNo, ButtonYes and ButtonCancel in that order and gives focus to the first one whose text is not empty. ButtonNo is the middle slot, so messages and three-way questions start on OK, Merge or Keep. A Yes/No question leaves the middle empty, so the focus falls through to ButtonYes. That is the cause: Return presses Yes at once. Yes should not be the default here, and No should not be either, because in these prompts both answers can discard changes. So no button should hold the focus at the start.

The simplest form keys on whether the middle text is empty. If it is not, I focus ButtonNo. Otherwise I call setFocus() on the dialog itself, so the focus widget is the dialog and no button can be pressed. Keeping the loop with a changed order would still pick some answer, which is the behaviour I want to remove. Tab from the dialog should then land on Yes first, and a second Tab should pass over the hidden middle button to No. I need to check that the dialog's own key handling leaves Return and Enter unanswered when it has the focus. I also need to check that the focus ring copes with a dialog-level focus, probably by simply not showing around any button. The comment above the focus code gets rewritten to give the reason.

The keys test changes with this. Its loop asserts that the focus is inside the dialog and that the ring surrounds the focused widget. It must now accept the dialog itself as the focus, and check the ring only when a button holds the focus. The final check has to allow a dialog that stays visible. For Yes/No, the rows pin down several things: Return and then Enter leave the dialog open with no result, Tab then Space gives 6, and Tab, Tab, Enter gives 2. The existing Merge-with-Return row keeps three-way questions starting on the middle button.